If a named pipe sits where the player expects a data file, such as a JSON file, a font or a picture, the read blocks forever waiting for a writer and the player hangs. Such a path should instead fail at once with a clear "'<path>' is not a regular file" error, like other fatal file errors.

Today ReadFile opens the path with a plain blocking O_RDONLY open. For a FIFO, that open does not return until some process opens the other end, so a stray pipe in the data folder freezes startup. I want ReadFile to open with O_NONBLOCK, so the open returns at once. It should then fstat the descriptor it already holds and refuse S_ISFIFO with a fixed error text. Checking after opening, not with a stat before it, means the check is made on the file that was actually opened. The font and picture loaders hand the path to TTF_OpenFont and IMG_Load, which open the file themselves. So they need a path-based IsNamedPipe check beforehand, plus a shared NotRegularFile error so the wording stays the same everywhere.

In this test file I want one case for ReadFile on a fifo. It should return the exact error text and come back promptly instead of hanging. The same case should confirm that IsNamedPipe is true for the fifo and false for a regular file and for a missing path.